A web view from the pool that is given back and lent again quickly can still reach the last holder's page. If the new holder gets it before the reuse page has committed, the new holder's first page has the old holder's page as its back item. The scroll view delegate a holder set also stays on the view after give-back. And the session value the message handler checks only changes on lend and give-back, so a later page of the same holder is treated like an earlier one. Each holder, and each page, should start clean.

Today `webViewWillReuse` bumps `m_reuseSession` and clears the browse history. `webViewEndReuse` also bumps the session. It then resets `m_holderObject`, stops loading, drops the external navigation delegates and the UI delegate, and clears the history. Last, it evaluates `JSCallBackMethodManager.removeAllCallBacks();` and starts loading the reuse page. The message handler built in `config()` reads the session through a weak pointer, so a message is tied to whatever session was current when it was sent.

The history problem comes from what `clearBrowseHistory` can do: it only cuts the history down to the page currently shown. At give-back, the current page is still the last holder's page until the reuse page commits. If the pool lends the view again in that gap, `webViewWillReuse` clears the history down to that same page. The new holder's first page is then pushed on top of it, so the old page becomes its back item and `canGoBack` is true. I don't want to make the pool wait for the reuse page to commit before lending, because that makes lending depend on a load finishing. Clearing once more inside `webViewWillReuse` gains nothing, since the current page is still the old one at that point. The dependable moment is the next commit, whichever page that turns out to be. So `webViewEndReuse` will set a pending flag, and the commit hook will clear the history once if the flag is set, using `std::exchange` so the clear happens only once. Pages after that one must keep their normal history. The test pins this: after "next" and then "next2", the back item of "next2" is "next".

The scroll view delegate is a holder object like the UI delegate, so `webViewEndReuse` should clear it in the same place, right after the holder is reset.

For the session, one holder can move from one site to another. Callbacks registered by an earlier page should not be accepted as coming from the page that replaced it. The counter therefore has to change at every page commit as well as at lend and give-back. Since it is no longer about reuse only, I'm renaming it to `pageSession` / `m_pageSession`. The handler lambda in `config()` switches to the new name. Any other callers of `reuseSession()` probably need the rename too, which I still need to check. I also still need to confirm that the engine's commit notification actually calls the new `didCommitPage`. Without that, the session bump and the pending history clear never happen.

Edge cases: a view lent without ever being given back keeps today's behaviour, with its history cleared at lend and no pending clear. A give-back followed by the reuse page committing uses up the flag on the reuse page itself, so the next holder's first page isn't cleared again needlessly.

The tests should pin several things. The back item is empty after lend. Give-back and a quick re-lend leave the next page with no back item and `canGoBack` false, and only that first commit clears the history. `webViewEndReuse` leaves the scroll view delegate null. The session takes four distinct values across two commits, a give-back and a lend. A pool-level test checks that `recycleReusedWebView` does all of the following: it nulls the holder, clears the scroll delegate, stops loading exactly once, ends with the reuse page as the last load, and sends the remove-callbacks script last.